Several statements in the interpretation-views test no longer match the project's formatting style. Some lines run past the column limit, such as the long QVERIFY and QCOMPARE calls and the QRegularExpression in squeezed(). Others are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file along with unrelated work, which makes reviews noisy and any format check fail. The file should read exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The test file works, but several statements are laid out by hand rather than by the formatter. In squeezed() the QRegularExpression wraps its pattern so that the QStringLiteral call starts on a continuation line. The UPDATE in answerFully() is one line that runs past the limit. In addClass() the six .arg(next()) calls are chained on a single line. The QPen in chartMatchesReferencePolygon() breaks its arguments in the middle. In scoringWindowShowsChartAndFlags() the QCOMPARE expressions start on the same line as their first argument instead of on a fresh line, and the QVERIFY runs past the limit on one line. The SELECT in groupReportOfAClass() is too long. None of this is a bug. The only trouble is that reformatting the project touches this file, and that churn then hides real changes.

I want the file to match the formatter's output exactly, so that running it again leaves the file untouched. Hand-tuning the layout toward some other taste would just be undone on the next run. Turning formatting off around these statements would make the file inconsistent for no reason. The surrounding project already follows this style. Where a wrapped call no longer fits, the arguments go onto a fresh indented line. Binary operators lead continuation lines. A chained .arg() sequence that cannot stay on one line puts one call per line. The other files being reformatted in the same pass show the same patterns, which suggests this is one sweep over the tree.

The edge cases are the places where a layout change could turn into a meaning change. The regex in squeezed() and the SQL text in answerFully() and groupReportOfAClass() must stay byte-for-byte the same. Breaking around a QStringLiteral is harmless as long as the literal itself is never split. Adjacent string literals would concatenate, but I don't want even that here. The flags text in scoringWindowShowsChartAndFlags() is built from u(...) pieces joined with '\n'. The operands and their order stay as they are, and only the line breaks move. The same goes for the tooltip comparison built from consistencyWords and differentiationWords. The ordered .arg(next()) chain in addClass() depends on evaluation order. Spreading it over six lines does not change the order of the calls, so the totals each pupil gets stay the same.

Macro arguments need a second look. QVERIFY and QCOMPARE take their arguments through the preprocessor, and a newline inside a macro argument is fine, so moving breaks inside them is safe. The one thing to check is that no break lands inside a string literal or a raw Persian word passed through u(). The lines I am changing do not do that.

Other files need the same pass. The scoring export code, the benchmark main, and the xlsx export test all carry lines the formatter rewrites. These include the nested conditional in orderingTexts(), the constructor initialisers in RowWriter, the long lambda arguments to best(), and the header list in workbookAsTheUserSeesIt(). I will run the formatter over all of them at once rather than editing by hand. That way the result matches the configuration and not my own reading of it.

No new test is needed, because nothing observable changes. What matters is that the existing suite still passes unchanged after reformatting. The string comparison in scoringWindowShowsChartAndFlags(), the polygon comparison in chartMatchesReferencePolygon(), and the counts in groupReportOfAClass() should all behave exactly as before. Running the formatter a second time should produce no further edits to this file, and that confirms it now sits in its canonical form.